The sequence-code modules reach into several interpreter headers just to get matrix helpers such as ListToArray and mexp. Pure numeric routines should not depend on interpreter internals. Sequence code should get the matrix code from a math home and reach the interpreter through one narrow entry point, so the layering stays clean and the pieces can evolve separately.

In ProbSetup this file converts dm->logPAM1 into a flat array with interp::ListToArray. It scales each entry by PamNumber and exponentiates it with interp::mexp into M, from which AF is derived. To do that it pulls in interp/conversions.h, interp/matrix.h, interp/polymorph.h and interp/procs.h. The matrix routines are plain numerical code with no interpreter semantics, so housing them under interp forces seq modules to depend on the interpreter. In step with this file, I am moving them to a math namespace in math/matrix.h and replacing the scattered interp includes with a single interp/host.h.

Here only the qualifiers on ListToArray and mexp change. Their arguments, the scaling loop and the AF computation stay as they are. Whatever else this file used from the dropped headers probably still has to come through interp/host.h, so I need to check that it compiles. The companion Dayhoff file changes the same way: NewMatrix, mmul and UnableToRepresent move to math, and PollInterrupt loses its interp qualifier. A test should confirm that the ProbSetup results are unchanged after the move.